The AI pack download status command builds a separate context bundle by hand on every call. The bundle holds the identifier, the own and found AI folders, the manifest, a file system pointer, an HTTP client factory and a thread starter, and the status function takes this bundle along with the shared download state. This duplicates what the app already provides, lets the command and its tests drift apart, and leaves the command with its own error-unwrapping lambda. I want the status logic to take the app directly and the command registered like the other simplified commands. Page-visible behaviour must not change.

Today the `dorv_ai_get` command's registration lambda reads the "action" key and returns an error answer if it is missing. It then fills a `GetContext` with `app.config().identifier`, `ai::ai_dir(app)`, `ai::find_ai_dir(app)`, the configured manifest, the platform's files, an HTTP client factory wrapping `platform.http_client`, and a thread starter calling `platform::start_detached_thread("dorv-ai-pack", ...)`. Finally it calls `ai_get_status(app.state<Get>(), ctx, action)`. Every fact in that context already lives on the `App`. The context exists only so tests can swap pieces. Because of that it duplicates the wiring, and it forces `start` to carry `ctx.settings` into the worker.

I will have `ai_get_status` take `App&` and the action. It reads the identifier and manifest from `app.config()`. It computes `own` and `found` itself through the `ai` folder functions, takes `Get` from `app.state<Get>()` and files from `app.platform().files()`. The order of the early returns stays the same: sibling check first, then the own and found folders, then `read_pack`. Each of them returns `off()`. `start` takes the app, removes the pause marker through the platform's files, and starts the thread with `platform.start_thread("dorv-ai-pack", ...)`. The worker receives the platform and a default `WorkerSettings{}`, so it probably reaches the HTTP client through the platform itself rather than through an injected factory. That worker signature change, and anything else left from `GetContext`, needs matching edits in the worker and header files, which I still have to look over. The lambda captures `&platform`. That is fine as long as the platform outlives the detached thread, which it probably does because it is the app's own platform for the whole program. The failure path stays the same: when no thread starts, `running` is cleared and the page is told why. The `platform/process_env.h` include goes, and the aiget headers the function now needs directly are included.

I considered keeping the context and only moving its construction into a helper. That would still leave two ways to describe one world. The update and IFC split commands are moving to a named `Result<Answer>` handler that uses `TRY` on `key_text`, so `dorv_ai_get` should match. `add_ai_get_command` then just registers it with `Runs::at_once`.

Edge cases stay the same. When no AI folder can be named, because the data home is unset, the answer is "off". A broken or empty manifest is also "off". If the found folder is usable and holds the projector and the first pack file, the answer is "ready" with the manifest total on both sides. Otherwise the target is the found folder if usable, else our own. Pause writes the marker after creating the folder. Start clears it. A second start while running only sets `again`.

The tests have to move onto a scripted platform. They build a `Config`, a `Runtime` and an `App` from them. They point the platform's data home at a temporary folder. They record thread requests through the platform's thread hook, asserting the name "dorv-ai-pack", and do not start them. They manage a shared `Get` on the app.

The tests should still show that a foreign identifier, an unnameable folder and each broken manifest all answer "off" with no thread started. They should show that one start asks for exactly one thread and a second start does not. They should also show that the pause marker outlives the program: after the app manages a fresh `Get`, the state is "paused" until a lowercase "start", and "resume" or "Start" do not change it.